Templates whose file names are not UTF-8, such as Windows-1251 names, cannot be opened or saved. Save and load errors do not say which template failed. A save that hits a full disk must report why and leave the old template byte for byte.

Today readFile and writeFile take a QString path. A name that is not UTF-8 probably does not survive the round trip through Qt's file-name encoding, so such a template is listed but cannot be read or written under its own bytes. The path should therefore be understood in the nameFromBytes form that the template list already produces, and the file opened from those exact bytes. Errors name nothing: the damage texts are generic English. I want every TemplateFormatError from the file forms to start with "Шаблон «name»: ", so the user sees which template failed. The damage texts themselves change to Russian. writeFile already renames a temporary file over the old one.

Nothing must be renamed unless every byte has reached the disk. A short write, such as EFBIG under a file size limit, should fail with "Unable to write to <path>: <reason>" and leave no temporary file behind. readFile should also refuse a named pipe instead of blocking. The tests pin down the exact message and old bytes after a limited write, that only the template file remains in the folder, that the fifo is refused, and that a 1251-named template can be written, picked and read back.